Saving the log to a file calls POSIX file functions directly: open with O_CLOEXEC, write, close, and errno. The same kind of direct system call sits in several other places in the app, including the UI wake-up mechanism, diagnostics written to standard error, and local time formatting. These calls tie the program to Unix-like systems. The app should keep behaving exactly as it does now, with the same file name, the same error messages and the same handling of short writes. The operating-system details should live in one place, so that porting to another platform means changing only that place.

Right now downloadLogs opens the file with ::open and the flags O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. When the open fails, it builds an Error through fileFailure from errno. A local writeAll loops over ::write. It retries on EINTR, and after a short write it carries on with the rest of the buffer. At the end the code calls ::close and ignores whatever close returns. All of this is POSIX-specific, and it sits in a UI source file. The other files have the same problem: ui_dispatch uses eventfd, parse_incoming writes to STDERR_FILENO, and time_stamp calls localtime_r.

I'm moving each of these into a platform layer. This file will use a small RAII type, platform::NewFile. It is constructed from a file name, it exposes openError() as an optional Error, and writeAll(content) returns a MaybeError. Its destructor closes the file, so I don't have to remember to call close on every path. I choose an object over free functions that hand back a raw descriptor because a raw descriptor would leave an int handle, and the duty to close it, in UI code. That is exactly the platform detail I'm trying to hide. Since the object already holds the name, the error messages can keep the operation, file name and errno text form that fileFailure produces now. I still need to check that the new messages match.

The order of operations stays the same: open first, then build the content from logSlice, then write. I'll update the comment about 0666 and umask only if the new type really keeps that mode. The includes for fcntl.h, unistd.h, cerrno and system_error go away here, and platform.h comes in. Tests should cover the following. Opening in a directory that can't be written to gives an error message that names "open" and the file. An existing file gets truncated. A long buffer is written in full. The file is closed when the object is destroyed.